An optimized build with GCC 12 at -O3 emits false -Wrestrict overlap warnings where a string literal is joined with a temporary string by operator+. This affects the CLI table output, the copied results and quoted message text. The build should compile cleanly with the same output as before.

In run_one the figures are built in one conditional expression. The JSON branch serializes table_json. The text branch concatenates table_text with "\n" + analysis_text(...) when analysis is requested. That "\n" + temporary string is the shape GCC 12 at -O3 inlines and then flags with a spurious -Wrestrict. Silencing the warning with a pragma or a flag would hide real overlaps elsewhere. So I'd rather avoid the pattern. I'll split run_one into an early return for JSON and build the text in a local std::string, appending '\n' and analysis_text separately.

Form1::copy_results has the same "\n" + analysis_text pattern and needs the same appending. The quoted-message sites in the other files use "\"" + printable(...) + "\"". They move to a shared quoted_printable helper that appends, and its comment explains the reason. A test should pin that the text output is byte-identical with and without --analysis, including the single newline separator, and that JSON output is unchanged.